Growing a packet buffer follows two routes: a fresh block plus a copy when only a few bytes are in use, or a plain reallocation otherwise. The first route finishes its own bookkeeping separately, so the two can drift apart. Growth should end the same way on both routes and keep the bytes in use, and a test should cover the few-bytes case.

Right now `packet::reallocate` takes a special branch when `wanted <= maximum_capacity` and `m_length <= m_capacity / 8`. It allocates a fresh block, copies only `m_length` bytes, releases the old block, and then sets `m_data` and `m_capacity` and calls `raise_peak` itself before returning early. It also calls `m_memory.release(m_data)` whether or not `m_data` is set, and I still need to check whether `release` accepts a null pointer. Every other case goes through `m_memory.reallocate` and a shared tail that handles failure with `free_buffer` and probably does the same bookkeeping. Two copies of that finish invite divergence.

I'll have both routes only produce a `grown` pointer. In the few-bytes branch I copy and release the old block only when `grown` and `m_data` are both non-null, and I clear `m_data` so the shared tail takes over cleanly. If the fresh allocation fails, the old block stays in `m_data` and `free_buffer` drops it, as before. A `wanted` above the maximum leaves `grown` null. The test should reset to 1024 capacity, push three bytes and `reserve(4000)`, then check that capacity reaches 5024 and the three bytes survive.